When a picture is fetched from a URL and its own bytes turn out to be broken, the loader reports a file I/O error. Examples are a PNG whose next chunk is zeros, or a JPEG cut short and padded. The same file read from disk is reported as an invalid file format. The error should depend on the picture, not on where it came from. A broken picture should give the invalid-file code from a server too, whether the body ends after the bad bytes or never ends. Users and callers shouldn't see a network-sounding error for a damaged image.

RunRequest reads the reply in parts. For each part it checks three things: whether the size passes limits.maxBytes, whether outcome->Add refuses the part, and, for a picture, whether PictureEndWatch::Look returns kRefused. If any of these fires, it clears the outcome and calls refuse(). Afterwards the error is picked in order: user abort, then complete, then tooLong giving trkErrFileIOError, then the reply's own error. The comment above the function says a picture that has passed what its header allows without an end "is refused like a body over the cap". So a body the watcher rejects is reported with the same code as an oversized stream.

That grouping is the cause. A kRefused verdict means the picture's own bytes contradict its format, and that is the condition a disk read calls trkErrInvalidFileFormat. The cap is a different matter: it is a limit we set, and trkErrFileIOError still fits it. I want to keep the two apart. That means remembering why the refusal happened, not changing the tooLong path.

I'll add a damaged flag and set it from verdict == kRefused at the point where the combined condition fires. The verdict starts at kGoOn and is only assigned if the size and Add checks pass first, so an over-cap part leaves it at kGoOn and damaged stays false. A part that is both over the cap and bad therefore reads as too long. I accept that, because the bytes past the cap never reached the watcher. In the final choice of error, damaged has to come after the user-abort and complete checks but before tooLong. That matters because refuse() probably also sets tooLong or aborts the reply, and either would otherwise win. I'll rewrite the comment above RunRequest to say the picture is refused "as the invalid file it is".

In the test file, the expected cut errors in RemotePictures change from trkErrFileIOError to trkErrInvalidFileFormat for the cases that stopped on the picture's own verdict: p.jpg, p.png, p.tif and the CGM container. GIF, BMP and PCX keep 0. I still need to check that those expectations really come from the watcher refusing and not from the cap. If any of them came from the cap, the code would stay as it is.

The new test should show that the code is the same everywhere. I'll build a 2000 by 2000 grey PNG with a valid IHDR and a small IDAT, with CRCs worked out through zlib, followed by a megabyte of zeros where the next chunk header should be. Next to it, a JPEG taken from photo.jpg, cut in half and padded with zeros. Each file gets written to a temp dir and added with sourceDirect, where it should fail with trkErrInvalidFileFormat. Then it is served from a loopback server twice. Once the whole padded file is served as a body that ends. Once only the head is served, with endless padding through Pad(path, -1, 0), so the body never ends.

All three reads should fail with the invalid-file code. The endless case is the important one: without the watcher's verdict it could only end at the cap, which would mean trkErrFileIOError. At the end the list should still be empty, so that no damaged picture was half-added.